A long product description on the back of the product panel cannot be read in full today. The lines past what the panel holds cannot be reached. The description should start at its first line and scroll by drag and by mouse wheel, with a sign that more text follows, so shoppers can read all of it.

Right now showProduct only sets the text of m_label_description. The label keeps whatever frame the layout gave it. The description label already sits inside a scroll view in the layout, but that scroll view's content size never grows to fit the text, so there is nothing to scroll. I will look up the label's superview as a ScrollView instead of adding a new outlet. That keeps the Views struct as it is and simply does nothing when the layout has no scroller. After each setText, I make the label the height that sizeThatFits gives for the scroller's width, but never shorter than the visible area. I set the content size to match and reset the offset to zero, so a new product starts at its first line.

When the ToDescription flip finishes, I flash the scroll indicators so the user sees there is more. The scroller in the layout is probably meant to be the new PassThroughScrollView, registered next to ScrollView. The test should use a 17-line description and check several things after the flip. The offset starts at 0 and the indicators flash. The scroll range is large and the label is at least as tall as its fitted height. A drag moves the offset. A wheel scroll down reaches the maximum offset, and a wheel scroll back up returns to 0.